The gpu sources mix formatting styles: some small helpers are written as one-liners and others have their bodies on separate lines. Make the short helpers in this file follow the same formatting as the rest of the gpu code, without changing any behaviour, so the formatting stays consistent.

In this file, the helpers in the anonymous namespace (`f`, `column`, `vec4`) and the `to_f32` overload for `glm::dvec4` each put their whole body on the same line as the signature. Other functions in the file, such as the `to_f32` overload for `glm::dmat4` and `area_color`, already use multi-line bodies. The sibling gpu files are being brought to the same layout at the same time, with expanded one-liners, reindented switch cases and sorted includes. So the aim is uniformity, probably to match an updated formatter configuration that no longer allows short functions on one line.

I will reflow only these four functions, putting each body on its own indented line. Return expressions, types and names stay exactly the same. Nothing else in the file needs to move, and no callers are affected. The only check is that the code still builds and produces the same output. A formatter dry run over the file should come back clean afterwards. No new tests are needed, because behaviour is identical.